While the program runs, nothing checks that its own local game session and local rules are the ones installed as current. Nothing checks that they are cleared again once the program exits. If that wiring is broken or left stale after shutdown, game code could talk to the wrong session or rules, or to one that is already gone. We want the run tests to cover this.

The run test fixture already drives the real program with runWith("-safe") and a per-frame callback. Existing tests use it to check that wiring is set up during the run and undone afterwards, for example the stats store's services being registered. The local game session and its rules are installed as currentGame() and currentLogic() in the same way, but no test covers them. I'll add a sibling test in the same style. It pins the loaded libraries on frame 1, records on every frame whether currentGame() is a GameLocal and currentLogic() is a LocalLogic using dynamic_cast, and quits on frame 3. After the run it expects exit code 0 and both flags true.

For the teardown side, I check that currentGame() is no longer a GameLocal once the run has returned. That only holds if currentGame() still returns some valid object after shutdown, probably a default or null game rather than a dangling reference, and I need to confirm that. I check only the game after the run, not the rules, because I'm less sure what currentLogic() falls back to. The test needs includes for the local_logic and game_local headers.